Names such as "a..b" or "host-.lan" can never be valid host names, yet today they pass the character check and are handed to the resolver for a lookup. They should be turned away before any lookup. The trace test should also cover them, so that no malformed name is ever looked up.

Right now ResolveIPv4 rejects an empty name and one longer than 253 characters. It also rejects any name with a character outside letters, digits, "-", "." and "_". Every other name goes to the resolver. That lets through names whose characters are all allowed but whose labels are malformed: an empty label, as in "a..b" or a leading dot, and labels that begin or end with a hyphen. I want to add label rules to the same loop that checks characters. I'll track the previous character, starting it as "." so the first character counts as the start of a label. A "-" or "." right after a "." fails, and so does a "." right after a "-". After the loop, a name that ends in "-" also fails. A trailing dot stays accepted, and that is probably fine.

In hostNamesRunNothingButTheTrace, "a..b" and "host-.lan" join the list of names passed after "--". The comment there should now say that none of these names is even looked up. The test should still show that the marker file is never created.